Tunnels splice bulk data through kernel pipes, and every pipe costs two descriptors. Nothing limits how many pipes the proxy ports' tunnels open, so they can use up descriptors that the descriptor budget set aside for connections and listening ports. Pipe use should stay within what the budget leaves over.

Today ProxyPorts hands each admitted socket to a ProxyConnection together with the port state, the settings and the credentials. It has no way to tell the tunnel how many pipes it may open. The capacity code sizes the connection limiter from the descriptor budget, but relay pipes count for nothing in that budget. The budget owner creates a shared PipeAllowance and sets its limit to what is left beside the ports and the fitted connections. ProxyPorts has to carry that allowance, so I take it as a constructor parameter and keep it in a member next to the limiter. A forward declaration in the header is enough. The bind lambda captures it by value, the same way it already captures settings and credentials, so connections accepted later share the same object.

I insert the parameter after the limiter, which moves settings and credentials one place later. Every construction site of ProxyPorts, and probably its tests, still needs a look. A test should check that a connection accepted on a bound port ends up with the same allowance. When no pipe is free, the tunnel falls back to the buffer instead of failing.